The six tone controls (brightness, gamma, gamma threshold, vibrancy, highlight, exposure) are listed over and over. The studio's look panel has its own copy of their labels, ranges and steps. ToneControls::check has another copy of the ranges. Reading and writing the controls goes field by field by position. If one copy changes, the studio can offer values the renderer refuses, or put them in the wrong fields. The panel also still reads the old flat RenderSettings fields, but the settings are now split into a request and a look. The panel should read the new shape and draw every control from one shared description.

Right now LookPanel builds its spin boxes from a local ControlRow array. It holds labels and steps, and low/high values copied by hand from the limits in ToneControls::check. controlsEdited writes controls_[0] through controls_[5] into named fields one at a time. sync builds a parallel values array in the same order. So the order of controls is set in three places in this file alone, and the ranges are set again in the tone code. RenderSettings has also moved on. Style now sits in s.request, while palette, tone, colour, background and controls sit in s.look. The palette is an object with name(), the background has text(), and the tone is a curve that toneCurveName turns into text. sync still reads s.style, s.palette, s.tone and s.controls, so it no longer matches the new shape and needs to change anyway.

The tone code is gaining toneControlSpecs(), a span of specs. Each spec has a key, a display label, a range, a step and a pointer to the ToneControls member. I'll build the spin boxes by looping over those specs. controlsEdited and sync will then go through the member pointer, c.*spec.member, in place of positional field names. The other way would be to keep the panel's own table and simply fix the settings paths, but that keeps the drift I want gone. A map keyed by string would add lookups with no gain, because the member pointer already ties each spin box to its field directly. The spin boxes are created in spec order, so controls_[k] lines up with toneControlSpecs()[k]. The loops run over controls_.size(), so that pairing has to hold. The specs use the same bounds the panel used before, so what the user can enter stays the same.

Other code has to follow. StudioSettings packs the controls into a six-entry QVariantList and should use the spec count and member pointers too. It is moving to storing the model as settings text. The checks in ToneControls::check use the same specs, so a value the spin box allows passes the check. The option summary code and its tests need the request/look paths.

A test should check that each spin box's range equals its spec's low and high, and that editing the k-th box changes the matching field of ToneControls. It should also check that sync shows s.look.controls back in the right boxes, and that the style, palette name, tone name and background text come from their new places.